The device emulator can't yet answer some questions we need for tuning a host's streaming. The real-time request point is fixed at 700 queued samples, so we can't test how a host behaves with a deeper or shallower buffer. Nothing measures how quickly the host answers a data request. Stream statistics can only be read as totals since construction, with no way to start a fresh measurement. Played samples come back only as raw words, so every test has to convert DC and AC words to millivolts on its own.

Wanted: a configurable request threshold, also on the command line, plus request-to-answer latency figures with percentiles, a way to reset the stream counters, and played samples reported in millivolts with the conversion documented. The header comments should also explain more clearly how bad packets and report fields are counted.

In RealTime pacing today the stream core sends the next data request once fewer than 700 queued samples remain, and that number is hard-wired. StreamStats counts everything since construction. playedSamples() returns DC and AC words only. The only timing anyone sees is underruns and repeated requests. What's missing is the time between a request and the host's answer, which is the main thing to look at when a host underruns.

I'll make the threshold an Options field, requestThreshold, defaulting to 700 (one transfer). There will also be a setter that takes the emulator mutex and wakes the loop, so a running emulator picks up the change. Anything below 1 counts as 1, because a threshold of 0 would never ask again. The standalone tool gets a --threshold flag. A test with threshold 1400 and a 350 ms transfer can check that every report after the first shows between 700 and 1399 queued samples, and that there are no underruns.

Latency has to be measured from when the request is actually written to the master, not from when it is queued. So outgoing entries carry a request flag, and after a successful writeAll the I/O thread records requestWritten under the lock. The framer's firstByteAt on a Stream frame then goes to answerArriving. I need to settle some edge cases in the header comment. A repeated request after 1 s of silence must not restart the clock, because the host's lateness runs from the first request. A request that was never written, because there was no host or the write gave up, is not measured. A transfer whose first byte came before the write is not counted either, otherwise it would produce a negative time. Recording the write time before the next poll keeps the answer from being seen before the write is recorded.

For storage I'll use a fixed histogram rather than a growing vector of samples. It has 0.1 ms bins up to 50 ms plus one overflow bin, which keeps memory bounded on long runs. Percentiles are the upper edges of the bins, clamped to [min, max], so p50 can never exceed max. The overflow bin reports the maximum. LatencyStats exposes count, overflow, min, p50, p99 and max. clearStreamStats() zeroes both the stream statistics and the histogram. Like the other stream statistics, the latency record survives unplug and replug, so the lifecycle comment needs updating.

For millivolts, DcMillivolts and AcMillivolts are inline helpers in the header, and playedMillivolts reuses playedSamples so it takes the lock only once. DC is offset binary over ±1000 mV: word·2000/65535 − 1000. AC is word·attenuation/6400. The caller passes the attenuation, because it depends on the stored respiration baseline step. I'll document the five step values so callers don't have to go looking for them. I'll also state the rounding used when the words are written, since that sets the tolerance a test can assert against.

While I'm in the header I'll also clarify two things. badPackets counts only packets 1–49, because packet 0 is what identifies a transfer in the first place. The queued-samples field of a report is clipped at 65535, although the queue holds up to 400000. Tests should cover the threshold, latency for both a fast answer and a repeated request (including that the min/p50/p99/max ordering holds and that clearing resets count and transfers), and known words such as 0x0000, 0x8000, 0xFFFF and 49151 checked against their levels.